A request like "KF measurement update with prior mean 4, P = 1, measurement z = 5 and R = 2" goes unanswered today. The reader stops on "KF" as an unknown short word, even though another capability's name spells out "KF" as Kalman filter. The scalar Kalman update should be matched and answered. Users write abbreviations like this all the time.

In check_head_words, each head word of the phrase is first checked against the vocabulary, which holds the capability's own words and the target's symbol words, and then against the settings handling. A word that gets past those checks and has fewer than three characters (by utf8_count) raises DoubtAskedSymbol, and the check returns. "KF" is two letters, so it is read as a request for an unknown symbol. The kalman_update capability's own name contains no abbreviation. Another procedure's name does, "Kalman filter ... (KF)", and the index already keeps those pairs in each ProcedureFacts' abbreviations.

I'll accept the word when some procedure defines it as an abbreviation and every word it expands to is in this capability's vocabulary. I skip entries whose expansion is empty, because an empty all_of would otherwise pass vacuously. The check runs only after the settings branch and just before the short-word doubt, so that doubt still applies when an abbreviation's words do not belong to this capability. Building an alias table for every capability would be broader than needed. A test in TimeSeriesAsk should route the KF sentence to kalman_update with m, p, z and r filled in.